The archive folder for a device is worked out in two places that disagree. The main-window port carries its own copy of the site names, the archive path builder and the folder creator. The real window forwards to the application's versions instead. The port's copy refuses a site name with a slash, while the real code replaces bad characters. It also treats "---" differently and checks errors differently. So tests against the plain port can pass while the real program saves elsewhere. I want one definition of the site names and archive folders, so saving, Path.ini and tests all agree.

Right now TMainWindowPort keeps its own siteNames_ array, defaulting to "---" for levels 1 to 4, behind SiteName and SetSiteName. It also has a BuildArchivePath that turns blank names into "---" and skips "---" levels. It appends DeviceName plus the last four characters of the serial, or "0000" if the serial is shorter. Its ForceSubDir rejects empty, ".", "..", separators and NUL, then creates one directory and reports is_directory without looking at the error code. TMain overrides all four, forwarding to the global SiteNames and to the free BuildArchivePath and ForceSubDir. Those free versions run names through SafeFolderName, replacing '/', '\\' and NUL with '_', and ForceSubDir also requires the error code to be clear. The settings save code reaches everything through MainPort. So which rules apply depends on whether the real window or the bare port is installed. That is the root of the inconsistency.

I could fix the port's copy to match, but then two implementations would still have to be kept in step. Instead I'm taking site names and folder handling off the port entirely. The settings code will work directly on SiteNames and a single ForceSubDir and level helper in the settings layer, and TMainWindowPort will shrink to things that really depend on the window. In this file that means dropping SiteName, SetSiteName, BuildArchivePath and ForceSubDir, along with the ToPath helper and the filesystem and system_error includes that only they needed. WithSeparator stays because other code in the file still calls it. The header loses the declarations and siteNames_, and TMain loses its overrides and forwarding bodies. The settings save code needs to fill SiteNames from ConfigIdentity as std::string, call the free ForceSubDir, and rebuild the standard folder in AfterSave from the shared levels. The free BuildArchivePath in the other file also goes, so whatever else still calls it needs a look.

Edge cases matter. "---" has meant "no level", and the new level list seems to mark a missing level as empty instead. The standard path in AfterSave and the folders actually created must skip exactly the same levels, or the Path.ini check stops matching. The serial tail has to be counted in characters, not bytes, because serials can end in Cyrillic. Sanitized names have to be used the same way both when creating folders and when comparing paths.

A test should save with a site name containing a slash and check two things: the file lands in the sanitized folder, and Path.ini is written beside it. It should cover a missing connection level and a serial shorter than four characters, which should give "-0000". It should also confirm the Path.ini Object, Substation and Connection keys match SiteNames.